When closing a horse with unsaved changes, the dialog offers radio-button choices and an OK button, but their keyboard accelerators are not coordinated. Choices can end up sharing an underlined letter with each other or with OK, and an ampersand in a choice's text is read as a mnemonic. Every choice and OK should have a distinct accelerator letter, and literal ampersands should show as text.

Today THorseCloseDialogAsker::AskSaveChangedHorse creates one QRadioButton per entry in Choices using the raw string, then creates the QDialogButtonBox with an OK button afterwards. The captions are never checked against each other, so two radios, or a radio and OK, can claim the same Alt letter. Pressing that letter then does not reliably reach the intended control. Any '&' in a translated choice is also taken by Qt as a mnemonic marker. My plan is to build the button box first so I can read OK's translated text. I escape each choice's ampersands to "&&", add OK's text as the last caption, and pass the whole list through WithUniqueMnemonics. OK takes the last entry back and the radios use the rest by index. I prefer running the existing helper over the full set to hand-picking letters, because translations change and the delete choice is optional, so three or four radios can appear.

The focus on the first radio and its preselection stay as they are. Adding the QPushButton include is the only other change. The test should check that every radio and the OK button carry a mnemonic and that no two share a letter, in both the four-choice and three-choice cases. It should also check that the visible captions, without mnemonics, still read as before.